The upload tests reach straight into the video cache's internals. They lock its store and decoder mutexes by hand, then read the frame block map, spare buffers and other fields directly. So every test has to know which mutex guards which field. It breaks as soon as the cache's internals are reorganised, and a missing lock goes unnoticed. The tests should check the same things through the cache's own way of reading its store and of holding its decoder. They would then keep working, and stay correct, without knowing how the cache is laid out inside.

At present `expectedFrameBytes` takes `cacheOf(sheet).storeMutex` itself. It then counts `storedFrames(sheet)`, adds `frameBuffers->spareCount()` and the held frames, and multiplies by the frame size. The worker test that stores while a frame is copied does the same kind of thing. It locks `decoderMutex` and then `storeMutex` in nested scopes, checks `blockComplete(sheet, 0)` and `blockComplete(sheet, 16)`, and compares the budget account's frame bytes with the expected count. Every one of these calls depends on the caller remembering the lock order and the fields each lock covers.

The cache now keeps its frames behind a store object, reached through `storeOf(sheet)`. That object offers a `read` call which hands a locked `FrameStore::Contents` to a callback, and a `frameBuffers()` accessor. The decoder lock is taken from `sheet.videoCache.openVideo().lock()`, which gives back a `unique_lock`. So I move the helpers onto these. `storedFrames` and `blockComplete` take the contents instead of the sheet, and the block checks run inside a `read` callback. I keep the decoder lock held across the account comparison, as now, so the worker is between passes when the bytes are counted. In `expectedFrameBytes` I still call `frameBuffers()->spareCount()` inside the read. Whether the spare pool needs the store lock or has its own guard is something I should check in the store, but reading it within the callback keeps the count consistent with the stored frames either way.

The other test files need the same move: the worker, budget and block tests go through `setWindow`, `setBlockStarts`, the job queue's count and `worker().decodeBlocks`. What the tests pin down stays the same. Block 0 has left the window while block 16 is complete, and the frame-bytes account equals the stored frames plus spares plus held frames. That holds with one frame held during the copy and with none after `awaitFrame` returns.